Several tests change environment variables such as SDL_VIDEODRIVER and PATH and put them back by hand, each in its own way. If a test stops partway, the old value is never restored and later tests run in a changed environment. I want one shared way to set a variable for a test's duration that always restores it.

Today probeWithDriver reads SDL_VIDEODRIVER and copies it into a string. It then sets or unsets the variable depending on whether driver is null, runs probeVideoCard, reads sdl.log, and restores the old value by hand. If probeVideoCard or readFile throws, that restore never runs. The audio and web-address tests repeat the same pattern for PATH. The run-time-files test already has a scope-bound EnvironmentSetting that copies the old value, records whether it existed, and on destruction either sets it back or unsets it. I'll move that into a header every test can include, rather than writing another private copy.

The probe needs one thing the current struct lacks: a null value must mean "unset for this scope". The shared helper probably needs to take a const char * that may be null, alongside the std::string callers. I'll declare the setting before the ScratchDir so it outlives the directory and the log read. The existing probe tests should pass as before, and SDL_VIDEODRIVER should be unchanged after each of them.